The client-side code is spread over several namespaces: vornel::session, vornel::connection, vornel::database and the bare vornel namespace. Calls must carry qualifiers like connection:: and session::, and the public entry points (indfpi, dedfpi, rddfpi, rdtcbasc) sit in vornel itself. All of it should live in one vornel::client namespace, so callers and tests reach everything the same way.

Right now flush_host_if_cached lives in vornel::session. It reaches connection_state() and send_crc through connection::. Close, open and the database exchange code each use their own namespace in the same way. The split adds nothing, because these pieces form one client layer. Every cross-call pays a qualifier, and the set_host_flush_hook registration already has to name client:: from inside another namespace. I fold it all into vornel::client rather than adding using-declarations or aliases. Aliases would keep the split alive and leave the code with two names for one thing.

In this file I change the namespace and drop the connection:: qualifiers. Nothing else changes: the early return when the connection is not open or nothing may be cached, the flush request fields, and clearing data_may_be_cached after the send. The other client files need the same edit. Tests must now call client::indfpi, client::dedfpi, client::rdtcbasc, client::rddfpi and client::tcb_bytes. I still need to check whether any remaining caller or header uses the old qualified names, since that would probably break the build. The existing host session tests should pass unchanged apart from the qualifiers.